Picking a screen color through the desktop portal can fail silently. A portal that is slow, too old, or that dies mid-pick leaves the user with no feedback. The main form should tell the user when a pick fails. On first load, the hidden code view should not be reachable.

Today frmMain listens to the picker's availabilityChanged signal and re-runs showPickColorAvailability whenever it fires. That only made sense while the portal picker asked for the Screenshot version once, at construction, and flipped its reason text when the answer came. The picker is moving to asking when a pick starts, and to watching the portal's bus name. Its availability then means only "a session bus is connected", so it no longer changes over time. What changes instead is the outcome of each pick: no portal, a portal too old, or a portal that leaves the bus before answering. The picker reports these through a failed signal with a message. So I replace the availability connection with one from failed to showWarning, which probably takes the message as it is. I keep the single showPickColorAvailability call at startup to set the button's initial state.

In Form_Load, the code view starts hidden (ViewCode shown, HideCode and TabMain hidden), so I also call setCodeViewReachable(false) there. That keeps the reachable state matching what is on screen from the start. I still need to check that setCodeViewReachable's other callers agree with this. Tests should pin down three things: a failed pick surfaces exactly one warning, a successful pick surfaces none, and after load the code view starts unreachable.